Collections need a checker that reports faults in their description files, catalogue and pages by file and line. To recognise the print window's own description and its sample control, the checker needs those names. Today they are private to the main window and the print window, so the checker would have to copy them.

The main window keeps the print description's file name, "struct_print_ex.txt", in an anonymous-namespace constant. It uses that constant for two things: deciding whether to build TfrmPrint when the file is in the pack, and, in OpenPrintWindow, opening the stream so the user is told the file is missing. The print window separately compares its custom control type against a literal "label_sample". A new collection checker will look at struct_*.txt descriptions and probably needs both words, so they should live in one place.

I'll declare kPrintExDescription and kSampleLabelType as inline constants in the print window's header. The main window then drops its private copy and uses the shared name. TfrmPrint compares against kSampleLabelType, still case-insensitively. The main window's behaviour should not change, since the value is identical. I could have the checker copy the strings, but then the names could drift apart and the checker would silently miss the print description. Tests should cover the checker, which is new. The main window needs no new test.